When a picture's EXIF block fails the checks that decide whether it is kept, the metadata reader keeps only the cleaned block. That block has its thumbnail removed, or it is dropped outright if it is malformed or too large. The information panel then has nothing to read tags from, even when most of the block's tags are sound. The panel should be able to show the tags from the block exactly as the file stores it, keeping the sound ones. Anything written back out should still use only the cleaned block.

Right now, readMetadataOf fills metadata.exif from the file and then passes it through exifWithoutThumbnail whenever it is non-empty. After that it checks the result against QUIRN_MAX_EXIF. From then on the untouched bytes are gone. The information panel only ever sees the cleaned or emptied block, so a file whose EXIF is slightly off loses every tag in the panel, including its camera and exposure details. That is the gap I am closing.

The simplest fix is to copy metadata.exif into a new exifAsStored field before any of that processing, right where hasExif is computed. I add the field to PictureMetadata and document it as the panel's source and as never written out. The panel's reader, readExifInfo, presumably walks the TIFF structure itself and keeps only the tags that parse. It therefore needs the same byte-order-aware, bounds-checked view that this file currently defines as the local Tiff class. I move that class into a shared TiffBlock header and keep the alias `using Tiff = TiffBlock` here, so the existing code in this file compiles unchanged. Re-reading the file inside the panel is the other option, but it would duplicate the per-format extraction, so I rule it out.

Edge cases: a file with no EXIF gives an empty exifAsStored, and a block over the size limit is still kept in exifAsStored, so the panel's parser has to tolerate large or malformed input. I still need to check that every writer and encoder path uses only exif and never exifAsStored, and update the panel code to read the new field. Tests should check three things. A malformed or oversized block leaves exif empty while exifAsStored holds the original bytes. A block with a thumbnail keeps that thumbnail in exifAsStored only. TiffBlock behaves as before for "II" and "MM" headers and rejects anything shorter than 8 bytes.